Callers elsewhere in the fighter code repeat a raw numeric bound whenever they ask whether a fighter is free to take the pose that the referee or the match flow hands out. This should become a named test on ActionState, so the meaning is clear and cannot drift between call sites.

The header already defines kActionStateCount and kPoseEndFrames, plus range predicates isWalk, isJump and isDash that read as Action enum ranges. Across the fighter state files, magic numbers are being swapped for Action, Context and Sound names. One check has no name yet: whether the fighter is standing, walking or falling, which means its state is at or below Action::Fall. Whoever hands out poses probably repeats that comparison. I'll add canTakePose beside the other constexpr predicates and keep its form the same as theirs, a plain comparison, so it relies on the enum order the way the others do. Callers still need to use it in place of raw comparisons, and those call sites need a look.

The predicate only covers the state. Being on the ground is the caller's job, and my comment will say so. A static_assert or a test should pin down that Stand and the walks are accepted, Fall is accepted, and the first state after Fall is rejected.